The save count's lock file sits next to the hive, in a folder other users may write to. Today, when a save finds a file there that is not a valid count, such as one too long, too short, or with no marker, it overwrites it with a fresh count, cuts it down to count size, and strips group and other write bits. That alters a file that is not ours. Saves should still go on and reads should stay exact, but a non-empty file that is not a count must be left exactly as found. A lock that another program holds should be reported as a sharing violation rather than as a bare system error.

Right now `count_save` runs `fstat`, and if the file is regular it removes group and other write permission straight away. It then checks whether the file holds a valid count: exactly `kCountFileSize` bytes, with `kCountMarker` at the front. If the check fails, it starts a count from the clock, truncates the file when it is longer than `kCountFileSize`, and writes the marker and count over the start. So any plain file at that path has group and other write stripped, then gets rewritten, and is truncated when it is too long. That is fine for an empty file, a new one or one an older version left behind. For a file with someone else's content in it, this is the wrong result.

My fix is to decide ownership before touching the file at all. If the file is not valid and its size is not zero, `count_save` returns nullopt. Readers then find no count to map and check the hive's stamp on every read, which keeps reads exact at the cost of the cache. The `fchmod` moves below that check, so it only applies to a valid count or an empty file we are about to start. The truncate goes away, because a file that reaches the write step is either empty or already exactly count-sized. I considered keeping truncation for oversized files, but a file over `kCountFileSize` can no longer reach the write path.

In `HiveLock::take` I stop catching `std::system_error` and formatting errno text myself. Instead I catch `files::LockBusy` and map it to a new `errors::kSharingViolation`, and map any other `files::LockError` through `error_number` on its code, using the lock's own `what()` as the message. This relies on the file lock library raising those types. I should check that `LockError` carries `code()` and that `LockBusy` is caught first, in case it derives from `LockError`. The error header gains the new constant.

The registry test should plant each kind of file with others' write permission set. Reads must stay exact across four saves. For the cases that are not ours, the test must confirm that the content is byte-for-byte unchanged and the others-write bit is still there. The empty file and a valid count that others can write should still work as counts. A separate test can cover links, pipes and other non-plain files, which the lock now refuses.